The calculator's y values are rounded to their 15-digit text only after the expression has been evaluated. For a result that ends in a power next to a half between two 15-digit decimals, that final rounding relies on the power's last bit. The evaluator sometimes has to call pow just to settle that bit, even when it cannot change the printed digits. Evaluation should give each y already rounded as its text would read back, bit for bit and error for error the same as rounding afterwards, for single values and for grouped samples.

Today `Outcome` takes the exact `script::Result`, runs `NumberTextValue` on its value, and turns an infinite read-back into an error. That error is the case of a value next to the largest double whose 15-digit text would not read back. `Evaluate` feeds it `e.Evaluate(x)`, and `EvaluateGroups` feeds it `e.EvaluateMany`. So the engine has to produce the exact double, and its exact-power helpers fall back to `pow` whenever the error estimate is not safely small. Most of the time that last bit cannot change the 15 digits the user sees.

The engine side is gaining rounded evaluation, `EvaluateRounded` and `EvaluateManyRounded`. These return the value already rounded as its text. When a power lands within a step of the true power, they can decide the digits without asking `pow` unless a half lies in between. Overflow on read-back comes back as an error there. So this file only has to switch to those calls. `Outcome` then stops rounding and stops checking for infinity itself: it keeps the x check (x's magnitude at most the largest double) and the `ok()` check, and passes the rounded value through. I keep x bound as the value of its own text, as before. Rounding the whole result in the engine is better than trying to rule out the fallback cases here, because only the engine knows how certain each power is.

The tests have to pin down equivalence. Rounded results must equal exact results passed through `NumberTextValue`, with a non-finite read-back becoming an overflow error. They must match bit for bit and in error kind, for x next to the halves of squares, cubes and roots, and for random bits, NaN, infinities and subnormals. Grouped and single evaluation must agree, and the fuzzer should check this on raw input bytes too.